The missing-files window freezes or crawls when stored files live on a network share that is slow or not answering. Worse, files on such a share get reported as missing when nobody actually knows whether they are gone. Both the full scan and the trial of a new folder mapping should look files up without hanging. A share that does not answer should count as unknown, not as missing.

Today `StartScan` hands `scan_->Start` only the folder mappings. The trial thread in `TryMapping` walks `trial->sample` and calls `StoredFileExists` on each resolved path, checking `trial->cancelled` between files. That check cannot interrupt a single call that is stuck on an unreachable drive, so cancelling waits on whatever the filesystem does. A path whose check fails is also treated the same as one that plainly does not exist. The app context already carries a shared `fileLooks` service that looks up paths apart from the caller and lets a look come back empty when the share does not answer. The scan and the trial should both go through it rather than each calling the filesystem directly.

In the trial, I build every resolved path first, then pass the whole list to `looks.LookAll` with the mappings, the cancel flag and `LookFor::File`. A file counts as found only when its look has facts saying it is a file. An empty look adds nothing to `found`. The thread captures `looks` by reference, which is probably fine because the context outlives the window, though the window's teardown should still be checked.

The scan gets the same service through `Start`. A test should pin down that a non-answering share neither counts as found in a trial nor lists rows as missing in a scan, and that cancelling returns promptly.